A login from a new address under an administrator's name currently rewrites that user's "LastIP" in the network file. On the next start, that new address is granted administrator rights. An administrator's recorded address should change only when the file's operator edits it. Ordinary users should keep having their address updated on each login as they do today.

Today RecordLogin takes every "User" element whose name matches the login. If any of them does not already hold the address, it queues a pending write and sets the address on all of them. Locate indexes each element's span and name but ignores whether it is flagged as an administrator. So an administrator's element is overwritten like any other, and because its "LastIP" is probably what confers the rights at startup, the new address inherits them. The fix is to read the "IsAdmin" attribute in Locate, using the same TextNumber::FileFlag parsing the user reader uses, and store it as is_admin on the tag. A shared kIsAdminAttribute constant in the header keeps the reader and this file agreeing on the name. An element then "changes" only if it is not an admin and does not already hold the address.

I reuse that one predicate twice. It decides whether anything needs writing; if nothing does, I return early without queuing a pending login. It also decides which elements to update, so a name shared by admin and non-admin elements updates only the latter. The result stays kUpdated, and the enum comment needs to say admin elements keep their address. Tests should pin four cases. An admin logging in from elsewhere leaves the file untouched and queues no write. A non-admin still gets updated. In a mixed duplicate name, only the non-admin elements change. An "IsAdmin" value that FileFlag reads as false is treated as an ordinary user.